The Wine test build runs only over the simulated store, so saving a stream into a folder gets nowhere useful. Any path outside the store's own drives (C:, D:, F:) should go to the real file functions. That way, streams saved into a folder on another drive, such as Wine's Z:, end up as real files on disk and can be checked. The program should still see and scan only the store's drives.

Today wWinMain builds the SimStore, adds an optional 20 ms delay before FindFirstStreamW when "/slow" is given, and hands the store straight to runProgram. Every file call the program makes then lands in memory. That is fine for listing and scanning the fixture's drives, but a save into a folder outside them has no real effect, so the output cannot be inspected. I want a routing layer, TRoutedFileServices, that takes the store and a TWin32FileServices. It sends paths on the store's drives to the store and everything else to the disk. runProgram receives the router, and the "/scan" callback stays as it is. I prefer this to teaching SimStore about a real backing directory, because the store stays purely in memory and the routing rule lives in one place that other builds can reuse.

The router has to hold references, so `disk` and `files` must be locals in the same scope as `store` and outlive runProgram. Drive enumeration is the subtle part. The router should report only the store's drives, so the full scan stays on C:, D:, and F: and does not walk the whole Linux file system through Z:. Routing needs care with drive-letter case, UNC and `\\?\` prefixes, and relative paths. The header comment also needs updating to explain this split. A test should pin that store-drive paths hit the store, other paths hit the disk, and enumeration lists only store drives.